A preset name that contains a control character, such as 0x01, makes the plugin refuse its own saved state. The framework's XML writer escapes such characters as character references, and the XML text check then rejects those references. Saved sessions with such names fail to reload. Anything the program writes should pass the check and restore unchanged.

The character-reference branch of the XML text check parses the decimal or hex digits and then requires isXmlCharacter (code). That rule follows the XML character production, which excludes most C0 control characters. The framework's writer, however, escapes control characters as numeric references, so a presetName holding 0x01 serialises to a reference the check refuses. I don't want to strip such characters on save, because that would silently change user data. I also don't want to rely on isXmlCharacter elsewhere. The narrower fix is to accept any reference that names a real Unicode scalar value: not zero, at most 0x10FFFF, and outside the surrogate range 0xD800 to 0xDFFF. The header comment needs the same wording change.

For the test, I'll put a 0x01 into the existing presetName string in PassesWhatTheProgramWritesAndPlainXml. That case already checks that the written text passes isSafeXmlText. I'll also load the blob into a fresh processor with setStateInformation and compare presetName, so the test pins down the full round trip, not just acceptance.